The command-line download command does not respect the playlist size cap the windowed program uses. The windowed program reads a limit from its settings, PlaylistEntryLimit, so a huge playlist cannot fill a run with tens of thousands of rows, results and journal entries. The command line should read the same setting from the edition's windowed settings file and fall back to the default when there is none. Its summary also counts entries a cancel cut off, or never reached, as failures. It should report those separately as unfinished, both in the plain text summary and in the JSON "end" line.

Today runDownload builds its DownloadRunOptions with the agent string and a zero pause after extraction, but nothing about playlist size. The run now has a MaxPlaylistEntries option that defaults to kDefaultPlaylistEntryLimit. The windowed program feeds the user's PlaylistEntryLimit into it through SetPlaylistEntryLimit. The CLI would quietly use the default and ignore whatever the user has configured. The summary has a second problem. It prints total, succeeded and failed, and until now FailedCount was just total minus succeeded, so a cancelled run showed every untouched entry as failed. FailedCount now counts only entries that really ended failed, and UnfinishedCount holds the rest. The CLI has to show that new number or its totals won't add up.

For the setting, I want to read the windowed program's file rather than add a CLI flag. That way one configured value governs both front ends, and the script host doesn't need to know about it. The file lives under QStandardPaths::GenericConfigLocation, first in a folder named after the edition's title, then in the configuration folder itself, named by app::SettingsFileName(). The title may contain '/', which can't appear in a folder name, so I replace it with a space. I'm inferring that the windowed program names its folder the same way; that still needs a look. I only read here. If no regular file exists I keep the AppSettings defaults and create nothing. A file that throws while loading also gives the defaults, because a broken settings file shouldn't stop a download. The first folder that holds a file wins, even when loading it fails, so I stop searching there.

The run already treats MaxPlaylistEntries values below 1 as the default, so I can pass PlaylistEntryLimit through without checking it. brand.Name may be empty. The agent string falls back to "Wizconv" in that case, but I pass the raw name, so the lookup probably lands on the configuration folder plus a trailing slash. That is odd but harmless, since the fallback to the bare configuration folder still runs.

For reporting, the JSON "end" line gains an "unfinished" field next to "failed". The text summary adds "未完成：" only when that count is above zero, so ordinary complete runs print as before, and the "(cancelled)" suffix stays last. Tests should check that a cancelled run reports zero failed and the untouched entries as unfinished; the run-level test already expects that. They should also check that the CLI reads a limit from a settings file in a temporary config location, and uses the default when the file is missing or can't be read.